When a held vessel's place is restored, the landed longitude, latitude and heading come back, but the degree values a save writes for that place do not. A save made afterwards can then record stale or wrong coordinates. The restored place should save exactly as it was held.

CopyPlace copies status, rpos, the velocity and orientation fields, and the landed longitude, latitude and heading from one VesselState to another. VesselState also carries longitudeDeg, latitudeDeg and headingDeg, which are the degree values a save writes for the landed place. CopyPlace leaves these three untouched. After a restore, the radian fields describe the held place while the degree fields still hold whatever the target had before, so a save records the old spot. I copy the three degree fields alongside their radian partners. I prefer that to recomputing degrees from radians here, because the degree values may come from elsewhere or be rounded in a particular way, and a straight copy keeps both forms consistent with the source. I also extend the comment so the function's contract names them.

Other callers of CopyPlace, and any code that sets the radian fields without the degree ones, probably deserve a look. A test should hold a landed vessel, change its place, restore it, and check that the saved longitude, latitude and heading in degrees match the held values.